A problem's results lack two things. The earth-pressure load applied at each station is not kept, so the pressure diagram cannot draw its limit envelopes. Input remarks such as "Net active pressure is negative." reach the report and stderr but are missing from the problem's warning list. Both should be kept with the problem's results.

ResultsKept holds what survives from the problem now ending: the iteration count, the over-allowable and not-closed counts, and the index of its first run warning. Nothing in it records the per-station earth load. addStationLoads folds that load straight into ctx.table.Q, where it is mixed with every other load and cannot be separated afterwards. Non-fatal input remarks also go only to the report and stderr, so the results carry no record of them. I'm adding a vector of doubles with one entry per station from 0 to N, and a vector of strings for the notes, each note stored once. To keep the header self-contained I need to include <string>.

In addStationLoads I size earthLoad to max(n,0)+1 and fill it with zeros first. I write an entry only when i <= n, because the loop runs up to ns, which may be larger. Under option 4 the stations down to the excavation get zero, since springs carry them. beginProblemResults has to clear both vectors so one problem's data does not leak into the next. collectProblemResults then appends the notes to out.warnings. The places that emit those report remarks still need to push into notes, and I should check each one adds its note only once. A test should check that earthLoad has n+1 entries, that station 0 stays zero, that option-4 stations are zero, and that each note appears exactly once per problem.